The push-channel tests never check what happens to a websocket peer that goes silent. A client that completes the upgrade and then never reads a frame, and so never answers the server's pings, could stay open forever and hold server resources. We want test coverage for two things. On a server set up with a short timeout, such a dead socket gets pinged and is then closed by the server, no earlier than roughly the timeout. A healthy socket open at the same time stays connected past that timeout and still receives events.

Today the push-channel fixture, ServerPushChannel, always builds its server with default options. It opens sockets through PushSocket, which runs a real client that reads frames. Nothing in this file can stand up a server with a short timeout or act as a peer that stops reading after the handshake. Idle and keepalive behaviour on push sockets therefore goes untested. The robustness tests are gaining a ServerReadTimeout fixture built on ServerOptions{.timeout = ...} and RawConnection, and I want to cover the websocket side the same way.

First, ServerPushChannel needs an explicit constructor that takes ServerOptions, defaulted to {}, and forwards them to ServerTest. Existing tests keep working unchanged. A derived fixture, ServerPushIdleTimeout, can then pass a 300 ms timeout while keeping the open and nextMessage helpers. Writing a separate fixture straight on ServerTest would mean duplicating those helpers, so deriving is the better choice.

For the dead peer, PushSocket always answers pings, so I use RawConnection instead. It sends a hand-written upgrade request with the bearer token and reads up to the blank line. Then it just waits with readUntilClosed, bounded at 5 s so a regression fails rather than hangs. The test should pin down four things. The handshake returns 101. The close comes from the server, checked with closedByServer. At least half the timeout passes first, which allows for scheduling slack without accepting an immediate drop. And a byte 0x89, a final ping frame, appears after the header end, which proves the server pinged before giving up. Searching only after the header end keeps any stray header bytes from matching.

The live socket has to be opened before the dead one and used only after the dead one has closed. At that point the timeout has certainly passed, so an upload to a freshly created folder should still arrive on it as an event with path "/after.txt". This shows the server answers pongs by keeping the socket alive, rather than dropping every socket on a timer. The file also needs the RawConnection.h include.